The Linux file system maps engine paths to native ones piece by piece and leaves "." and ".." for the kernel to handle. Windows handles them from the names alone, before it looks at the disk. So a path like "absent\..\data\maps\docks.ipl" opens on Windows but fails on Linux because "absent" does not exist. A ".." can also defeat the case-insensitive lookup or the case-only rename. Every spelling of a path (mixed case, extra separators, "." and "..", missing folders before "..") should name the same place on every backend.

Today `ResolvePosixPath` takes the raw engine string. It decides it is absolute if the first character is a separator and splits it with `SplitComponents`, which keeps "." and ".." as ordinary names. It joins them into a native path and returns that if it exists. Otherwise it walks the components, asking `FindIgnoringCase` for each missing one but skipping "." and ".." as special. Relative paths stay relative, so the kernel resolves them against the working directory. The kernel treats "x/.." as requiring "x" to exist, which is the mismatch with Windows. The in-memory backend already resolves ".." lexically in its own `Components` helper, so the two backends disagree.

The fix is to share one reading of engine paths between the backends. The shared `ParseEnginePath` and `EnginePath` pair now serves the memory file system, and the Linux side should consume it too. `ResolvePosixPath` takes an `EnginePath` that is already absolute and free of "." and "..". Its components then begin at "/" every time, and the special-name skip is no longer needed. A non-empty `root` is a drive or a share, which Linux cannot express, so it resolves to nothing. Before, "C:" would probably have been taken as a relative folder name. The trailing-separator rule now comes from `folder_only` instead of peeking at the last character.

Relative paths need the current folder to be made absolute. I'll lift the `getcwd` loop out of `CurrentFolder` into a helper that returns the folder in engine form, with backslashes. `CurrentFolder` then just calls it. A small parse step asks for the current folder only when `IsRelativeEnginePath` says the path continues it. If `getcwd` fails, that step reports failure rather than silently resolving against the root. A `NativeOf` wrapper then replaces each public method's `ResolvePosixPath(path)` call, except for `RenameOver`'s target.

One behaviour shifts. `ListFolder` and `MakeScratchFile` used to fall back to "." when resolution produced an empty string. An empty engine path probably now parses to the current folder itself, so that fallback has no job. An empty result now means a drive, a share, or an unknown current folder. `ListFolder` should then return `kNotFound` and `MakeScratchFile` should return null instead of guessing. `RenameOver` needs the parsed target, not just its native form. When a case-only rename resolves back to the source, it takes the new last name from `wanted.components.back()`. Before, it used `SplitComponents(to).back()`, which could be "..".

Some edge cases need care. A path made only of ".." at the root should clamp to "/", which depends on how `ParseEnginePath` treats popping past the root; I should check it. A trailing separator after ".." must still force directory semantics, so "data\absent\..\" reports a folder. Forward slashes and doubled separators should collapse during parsing. `SplitComponents` stays for the Linux-user-typed paths elsewhere in the file, so I'll note that in its comment.

The contract test should run against both backends with one file at data\maps\docks.ipl. It should read that file through a mixed-case, dotted, double-backslash spelling, through forward slashes, and through a leading missing folder followed by "..". It should check that "data\absent\..\" reports `kAttrDirectory`. It should also check that `MakeFolder` through "absent\..\data\new" creates the folder where a listing of "data" sees it beside "maps".